The C++ optimiser kernel test runs a large pooled SGD and Adam update on one thread and then on three, to confirm the bits match across thread counts. Thread-count determinism is better checked from Python, in tests/nn/test_optim.py, which can sweep thread counts. Keeping a duplicate check here makes the C++ test slower and splits coverage of one property across two places. The C++ test should keep the scalar-reference comparisons and the transposed-gradient check, with a header comment saying where the pool's thread-count bits are tested.

Today test_pooled_driver builds a parameter of (1 << 18) + 13 elements, so large that the updates go to the pool and the length leaves a tail that is no multiple of the chunk or the grain. It calls quarn::set_num_threads with 1 and then 3, runs adam_step and sgd_step each time, compares p, m and buf between the two runs with same_bits, and compares the three-thread p and buf against ref_adam and ref_sgd. main calls it between the table tests and the transposed-gradient test.

The thread-count check is the part that belongs elsewhere. The Python optimiser test is meant to cover pool determinism over thread counts, so this C++ copy adds run time and gives a second place to keep in step. I remove the whole function and its call from main rather than trimming it to the reference comparison, because what else it checks is already covered, and I'll confirm this. test_adam_tables and test_sgd_tables compare the kernels to the scalar reference bit for bit, including lengths with vector tails. Per its own comment, test_transposed_gradient already has a case large enough for the pool. So the pooled path still runs in this file, just not at two thread counts.

The header comment has to change with it. It now describes the pooled driver on one thread and on several. It should describe the transposed gradient, in place and on the pool, against the same gradient in order, and point to tests/nn/test_optim.py for the pool's bits over thread counts. Before I drop this, I still need to confirm that the Python test really sweeps thread counts and covers both Adam and SGD. The odd-sized tail here, one that is no multiple of the chunk or the grain, is worth keeping in mind for that test, so the uneven last chunk stays covered.

Nothing else in this file depends on the removed function. Helpers such as random_vec, same_bits, ref_adam and ref_sgd are still used by the remaining tests. quarn::set_num_threads may no longer be called here, but that is harmless. main keeps calling the remaining three tests and returns quarn_test::report().